An entry picked from the archive's sorted drop-down cannot always be found again. Its listed name is cleaned and may be shortened, but lookup matches the name as stored. Callers need each entry's exact stored name. They also need a list order that ignores letter case, and a name comparison that agrees with how lookup matches names.

Today `GetEntry` fills `m_strName` with `CleanEntryName` of the stored name, cut to `kMaxEntryNameLength`. `FindEntry`, though, compares against the stored name. So a name taken from the listing does not round-trip whenever cleaning changed it or it was truncated. I'll give `CArchiveEntry` an `m_strStoredName` field that holds the whole stored name, and fill it in both `GetEntry` and `FindEntry`. Callers then look up by that field and never rebuild it from the display name. The case-folding comparison already exists as the internal `NamesEqual`. I'll make it public as `EntryNamesEqual`, so callers match names exactly as lookup does.

For sorting I'll add `EntryNameBefore`. `FoldCase` now returns unsigned char. With plain `char`, bytes above 127 may be negative and would sort before letters when used with `<`. When two names differ only in case, the tie falls back to byte order. That keeps the ordering a strict weak order, and the list order fixed. The code that fills the drop-down probably needs updating to use both, and still needs a look.

Tests should pin several cases. "alpha" must sort before "Zeta". "ABC" and "abc" must get a fixed order and must not compare as equivalent. A byte of 0x80 or above must sort after ASCII letters. An over-long or "..\"-bearing name must be found again through `m_strStoredName`.